When the event service answers 656 (excessive use) to a batch of ciência events, nothing remembers it, so later runs send more events and restart the service's block. The event service's block should be recorded and honoured between runs, separately from the distribution's block.

Right now UseLimits knows only the distribution's three requests: distNsu, consNsu and consChNFe. Its State keeps a single blockedUntil, and that applies to every request. Sending ciência events goes to a different service, which blocks separately, so a 656 from it has nowhere to go. Reusing blockedUntil for it would be wrong in both directions. It would stop distribution queries that are not blocked, and a distribution block would stop events. So I'm adding an event kind to RequestKind and a separate eventsBlockedUntil to State. I'm updating the comment on blockedUntil to say it covers distribution requests only.

HoldFor for an event should look only at eventsBlockedUntil. RecordAnswer with a 656 for an event should set that field, an hour from now, and leave blockedUntil alone. The usage record has to save and load the new field. RegisterCiencia needs to check the hold before each batch and record a 656, whether it comes on the batch or on a single event. Tests should pin down that the two blocks stay independent, that the event block holds until its moment, and that it survives a save and reload.